When a process is killed in the middle of saving a configuration file, for example by a full disk, its hidden temporary and backup files stay beside the target forever. The next successful save of that target should clean up the leftovers of dead writers. It must leave alone files that a live writer still uses, files of other targets, and names that only look similar.

The side names are ".<target>.tmp.<pid>.<counter>" and ".<target>.old.<pid>.<counter>". Nothing ever removes them once their writer dies. I plan to record in this process which side names its writers hold. Commit can then sweep the names of its target whose pid no longer runs. It can also sweep names carrying our own pid that no writer here holds, since those come from an earlier process that had the same id. Parsing has to be exact: no sign, no leading zeros, pid no larger than INT_MAX, counter no larger than UINT_MAX, exactly two numeric fields. Anything else is kept, and so are directories.

To test this, the test must know which pid was killed, so the helper RunInChild in this header gains an optional pid_t* out-parameter defaulting to nullptr. Existing callers stay as they are, and the header now needs sys/types.h. The test kills a child with RLIMIT_FSIZE and SIGXFSZ and then plants lookalike names. It checks that only the stale files go. A threaded test checks that concurrent writers never sweep each other's files.